The port selection dialog builds the serial server option and the network printer option as two hand-copied blocks: each is a radio button with an address field that checks its option as the user types and detects on Return. Each block also has its own rules for reading a typed address. These should become one shared way of building such options, with one rule for reading addresses in every kind. That way the two kinds behave alike and further address kinds are easy to add.

Today buildSerialFrame and buildUsbNetworkFrame each create a QRadioButton, add it to ports_, and create a QLineEdit with an object name, placeholder, accessible name and tooltip. Each installs the event filter and connects textEdited to check the option. Only the strings and the detect handler differ. Parsing is split too. serialServerPort adds "rfc2217://" if missing. networkPort adds the tcp prefix unless some address kind's prefix is already present. I want a PortRef::typedAddress(kind, typed) that trims, strips the kind's own prefix if it is there, and accepts only what that kind takes. serialServerPort then goes away, and networkPort calls typedAddress.

In the dialog I'll describe each option with an AddressEntry (kind, object names, captions, detect member pointer) and build it through addAddressOption. The helper returns a reference to a stored AddressOption. I keep these in a std::deque because a deque does not move existing elements when one is appended, so references already handed out stay valid. A vector would break them on growth. The eventFilter can probably walk addressOptions_ to find which detect to call on Return. serialServer_ and networkAddress_ stay as aliases for now. Tests should cover surrounding blanks, an IPv6 host, a prefix typed twice, another kind's prefix, an empty string, and a kind with numbered ports.